The barrier-option pricing declarations in the EuropeanBarrier namespace do not match the project's automatic formatting. Some prototypes are wrapped even though they fit on one line, so a formatter check would flag the header. It should be reformatted with no change in behaviour.

The header declares eight pricing functions (the in/out and up/down calls and puts). Each takes the same eight double parameters: T, S, H, X, sigma, r, q and R. Right now every prototype breaks before the final parameter. The formatter only wraps a declaration that exceeds the column limit. Because the names differ in length, upincall, upinput and upoutput fit on a single line, while downincall, downinput, downoutcall, upoutcall and downoutput do not. The existing uniform wrapping is probably hand-written, and that is why a format check would disagree with it.

I am joining just the three short prototypes onto one line each and leaving the five longer ones wrapped. This is exactly what the formatter would produce, so a later formatting pass makes no further edits. Forcing one style onto all eight would fight the tool. Signatures, parameter names and the namespace stay the same, so callers and definitions need no change. The only useful check is that the code still compiles and the formatter reports the header as clean.